Several test files each carry their own hand-written fake of the dialog interface: a quiet UI for transport tests, a prompts double for load/save tests, and a scripted UI for the main dialog tests. They overlap heavily and drift apart, with different field names for the same idea. I want one shared scripted fake that every suite uses, with shared helpers for making test WAVs and pumping events. The bookmark test should move to it. Its damaged-file case table should also stop being patched by index after construction, so each case can be read in one place.

The bookmark test leans on the UI double that the main dialog tests used to define for themselves. For Save As it sets a sample-rate field on that double and relies on the double to turn it into a format. Once every suite shares one scripted double, the format chooser is driven the way the old prompts double drove it: the test hands over the whole wave format it wants picked. So the Save As step in ObmFollowsSaveAndSaveAsAndIsReadOnOpen states mono, 8000 Hz, 16-bit PCM outright through chosenFormat. The thing under test stays the same: Save As must carry the four bookmarks over to copy.wav.

HandMadeAndDamagedObmFiles builds its cases in an awkward way. The array is mutable and four entries start with empty data. Code after the array then fills cases[0], cases[1] and cases[4] by index, appending rec or bad after a two-byte header. The count case is made by copying case 0 and overwriting byte 1 with 3. That ties the meaning of each row to its position, and you can't tell what bytes a case holds from its row. I'll add a small local lambda that takes a count byte and a list of records and returns the header {0, count} followed by the records joined end to end. Each row then states its own bytes, and the table can be const. I'm keeping it local rather than putting it in the shared support, because nothing else builds .obm files by hand.

The bytes must come out exactly as before. "Two records" is header 0,2 plus rec twice. "Names without NUL" is 0,1 plus the 'A'-filled record. "Count 3, two records" is 0,3 plus rec twice. The expected results stay as they are: Loaded with 2, Loaded with 1, WrongVersion for version 1 and for an empty file, and Damaged with 2 kept. The other suites just need their private doubles and helpers removed, and the rename of the accept flag to a refuse flag followed through.